Today the open panel closes only when the user left-clicks somewhere else. A right click elsewhere leaves it open. A right click outside the panel should close it the same way a left click does. A wheel step or a middle click elsewhere should still leave it open, since they are not presses on something else.

The integration test already checks part of this. It leaves the panel open past the close delay, then does a wheel step on the desktop (button 4) and expects the panel to stay until a toggle closes it, with input focus returning to the other window. The local press monitor test elsewhere shows which buttons count. It watches left and right presses and ignores the middle one, and each watched press reaches the monitor before the window sees it. So the outside-press handling should treat a right click like a left one, while middle and wheel stay ignored. I check this at the end-to-end level instead of trusting the unit test alone.

I'll extend the test in two ways. Before the toggle, I add a middle click (button 2) next to the wheel step and expect the panel to stay open through both. After the toggle closes it, I reopen the panel with "show", wait for it to be open, click button 3 on the desktop, and wait until the panel closes. Using QTRY with the existing timeout keeps the check from depending on timing.